Our C++ sources and tests are laid out inconsistently. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments vary. Long initializer lists are broken by hand. Single-line if/else chains are packed onto one line. This makes diffs noisy and reviews harder. Bring the date tests, in line with the rest of the codebase, onto the uniform formatter style with no behavioural change.

This test file for the DBF date class is purely a layout problem; nothing it asserts is wrong. The trailing comments on the DayOfWeek checks sit one space after the statement, and the anonymous namespace closes with "} // namespace". The ShortFormatReadsBack case table lists one entry per line. The formatter the rest of the project now follows lays these out differently. It wants two spaces before a trailing comment, with consecutive trailing comments aligned. It packs short brace-initialised aggregates up to the column limit, which puts two Case entries per line here and leaves the last one alone. I apply exactly that output rather than hand-tuning, so a later formatter run stays a no-op.

The same reformat touches the date implementation and header, the expression, function-library, entity and disk-file tests. The point is a uniform tree, not one file. The edge to watch is meaning. Every literal, such as the format strings, "2024-2-29 " with its trailing space, 2444240 and "20261213", must be untouched. The comments only move. No new test is needed. The existing DateFixture cases must still build and pass unchanged, and that is the check that nothing but whitespace moved.